The alarm's sounds are played through Qt Multimedia, which is linked into the program. Its libraries (Qt Multimedia, the audio backend such as PulseAudio) therefore load at start-up, even when no sound is ever played. That slows the way to the first frame. The audio libraries should load only when the first sound actually plays, and alarms, Test playback and looping should behave as before.

Today AlarmSound owns a std::unique_ptr<QSoundEffect>. Its header forward-declares QSoundEffect, and the source includes QSoundEffect, QMediaDevices and QAudioDevice. The program links against Qt6Multimedia, so the loader maps it and its backends before the first paint. load() sets up the effect. It also skips making one when there is no default audio output, because such an effect would never end. playOnce then waits while the effect is loading or playing, for at most 10000 ms. To defer the libraries I move playback behind a separately built sound module that is loaded on first use. AlarmSound keeps only an opaque void* handle and asks SoundModule::get() to play, stop, or report busy.

load() becomes start(index, loopForever). Whether to loop forever passes straight to the module, so the setLoopCount calls go away. The module now decides how to handle a missing audio device. SoundModule::get() can return null. In that case start() still records m_current and returns true with m_sound null, and the sound stays silent. The handle is a raw pointer, so the destructor must call stop() and copying must be deleted. Otherwise two objects could free the same sound.

The build has to produce the module library beside the program. Tests should check two things. First, a --exit-after-first-paint start maps none of the multimedia or pulse libraries. Second, the module library and Qt6Multimedia are mapped only after playLooped, while current() and looping() still read as before.